When the HEAD request in resolveRedirect is answered quickly, the timeout guard still keeps the caller's callback, and everything it captures, alive until the full idle limit runs out. Once the reply is gone, the guard and the callback it holds should go too, so resources are not held long.

Today the guard is armed with QTimer::singleShot, using reply as the context object and a lambda that captures the callback and the shared answered flag. That call only stops the functor from running after reply is destroyed. It probably does not free the functor early: the internal single-shot object keeps it until m_idleLimitMs elapses. So after a prompt answer, and once the reply is deleted (probably via deleteLater in the finished path), the callback and its captures linger for the whole idle window. With many redirects in flight, or a long limit, that pile-up can matter.

I will make an explicit single-shot QTimer that is a child of reply. I connect its timeout to the same lambda with this as the context, then start it with m_idleLimitMs. When reply is destroyed, the timer goes with it, the connection is dropped, and the lambda is released at once. The answered flag still stops the callback from running twice. A test should check two things. After a fast HEAD response and the reply's deletion, the callback's captured state is released well before the idle limit. And a server that never answers still gets exactly one callback(false, url) after the limit.